The main window acts as a go-between for the alarms file watcher. It implements the watcher's listener interface only to forward LastCheckedMinute and CatchUpReadIn to its clock driver. This puts clock logic on the dialog and couples it to the watcher's header. Alarms read in from alarms.txt should reach the clock driver directly, with no behaviour change.

Today the watcher takes a ReadInListener, and CMainDlg is that listener. Of its three methods, two only forward to m_clockDriver: LastCheckedMinute and CatchUpReadIn. The third, ShowTableChange, is real window work: it shows the changed table and keeps what the user is typing. So CMainDlg includes the watcher header and carries the interface only to pass calls on. Tests reach clock state through the dialog too, for example second.LastCheckedMinute() and dlg->CatchUpReadIn.

I'll split the interface. The catch-up half becomes an interface that ClockDriver inherits directly, marking LastCheckedMinute and CatchUpReadIn as override. The watcher's constructor then takes that interface plus a std::function<void()> for showing the change. The interface goes in a header next to the watcher under gui/watch, so the watcher and the clock depend on it without depending on each other. I'm not adding ShowTableChange to ClockDriver, because it is display work, not clock work. In CMainDlg I drop the forwarding methods and the ReadInListener base. ShowTableChange stays on the dialog as a private override, since Add probably still uses it through a panel host interface; that needs a check.

The watcher code and open_dialog_watch move to gui/watch, so includes must follow. The construction site has to pass the clock driver and a lambda. Tests should reach through Clock() and still pin that catch-up only pops alarms due after sinceMinute.